In the world map editor's event mode, just moving the mouse over the map makes the template palette reload. Its scroll position jumps back, so a user who scrolled the list with the wheel loses their place. Undo is also coarse. Every PushUndo records a state even when the map does not change, such as a cancelled dialog or a template edit. Moving the mouse should leave the list alone, and undo should hold only real changes.

Today PushUndo on the window calls WorldMapDoc.PushUndo and ClearRedo at once, so an undo entry exists the moment an edit starts. A dialog that changes nothing, or a template OK that never touches the map, still leaves one behind. I want the pre-edit state captured with BeginEdit and turned into an undo entry only when the edit closes and the map differs, through EndEdit with the cells and events. That close has to happen somewhere, so I'm adding EndUndoEdit, guarded by EditOpen, and calling it from several places: the left-button release, the idle step when the button is already up (the release may land in a dialog), AfterEdit, the end of RunCommand, and after the palette's event dialog. It also needs to go in the header next to PushUndo.

The same pass fixes the palette refresh. OnMouse calls RefreshPalette on every pen move. I'll make it depend on WorldPen reporting a stamp instead. I'm also splitting the popup's enable logic into PreparePopup so a test can check the menu state without the menu opening. While I'm here, I'm fixing a misplaced comment on m_bPopupPending. Tests should check two things: moves leave the list's top row alone and don't refill it, and a stamp reloads the list at its scrolled position.